The session object exposes its logs, main settings, window layout, the per-mode settings and lists, and the three runs as public fields. Any caller can swap out a settings object or list behind the session's back. The tests do exactly that, building their own settings and lists instead of going through converter initialization. That makes it hard to know what state the session is really in. The session should own this state. Callers can still read and edit it, but nothing outside may replace it. Tests should set up a session the way the real program does.

Today TCaplinSession keeps Logs, MainSettings, Layout, five unique_ptr members (BatchSettings, WFSettings, WatchFolderList, PCSettings, PlaylistCheckList) and the Batch, Watch and PlaylistCheck runs as public fields. The runs are built from *this, so each one can reach the whole session. The runs test fixture assigns fresh make_unique objects into BatchSettings, WatchFolderList and PlaylistCheckList. It also wires the list's LogFunction and ReportFunction by hand, which copies what InitializeConverter already does and could drift from it.

I'll move all of it into the private section and add accessors. Logs, MainSettings and the runs get const and non-const reference getters. Layout gets only a mutable one for now. The settings and lists are returned as raw pointers from const getters, so callers can edit the objects but cannot reseat the unique_ptrs. The header comment will say these pointers exist only between InitializeConverter and DeinitializeConverter and are null outside that window. I'm choosing pointer getters over reference getters because a reference would hide that null state.

Declaration order matters. The old comment said Logs comes first so it outlives anything that reports into it. With owner_ and the flags now at the top of the private block, I'll place logs_ after those flags and before the lists and runs, and reword the comment to say that. The runs stay last, so they are destroyed first. The destructor still calls Abandon on watch_ and playlistCheck_ before the lists go.

Instead of *this, each run will take the logs and the conversionInProgress_ flag plus a reference to the unique_ptr slot it works from. Because the slot is referenced rather than the object, a later InitializeConverter is still seen. Those run constructors probably need changing to match. conversionInProgress_ and logs_ are declared before the runs, so the references are valid when the runs are constructed.

Every call site in the tests moves to the call form, and the session's own implementation moves to the private members. The runs fixture will clear the global settings store and call InitializeConverter(0, 0), so it starts from defaults and empty lists. The settings round-trip test should still read the same values back through the getters.